When an assembly line gets an instruction's operands wrong, the assembler only prints the mnemonic and "Bad arglist". It should also say what that instruction takes, with ranges, such as "a constant (-128..127)", so the user can fix the line without looking up the instruction set.

Today `reportBadArglist` writes the mnemonic field and ": Bad arglist" and nothing more. The operand-taking class template knows how its operand is encoded through its `Emit` member pointer, and in this instruction set the codec fixes what the operand means: an unsigned byte is a variable index, an unsigned pair a constant pool index, and a signed pair a branch offset. So I can add one protected static, `operandOf`, that takes an `EmitCodec` and returns a phrase with its range. The bounds come from `INT8_MIN`, `UINT16_MAX` and the like, so nothing is hand-typed. A virtual `operandsTaken` per class then builds on it instead of each class spelling out its own text. The fallthrough case is the variable-index codec, which accepts 0..UINT16_MAX after WIDE.

Some instructions don't fit a single codec. BIPUSH maps to the S8 phrase. IINC joins the U8 and S8 phrases. WIDE and the no-operand class need their own wording. The base class returns empty for the catch-all. The message code still needs to print the phrase when it is non-empty. A test should pin the exact text for each codec, including the negative bound in the S8 range and the WIDE wording on the variable index.